BRandom decides from a hidden per-thread generator, so code needing thousands of decisions must call it once per decision. Nobody can save and restore that generator to replay a run. I want a batch form that gives exactly the decisions a loop of BRandom calls would, plus access to the generator's state.

Today BRandom returns true for p >= 1 and false for p <= 0 or NaN, drawing nothing in either case. Otherwise it compares generate_canonical<double, 53> of a thread_local std::mt19937_64, seeded 0x5EED1234u inside the function, against p. I will move that generator into BRandomGenerator() so its state can be copied and reassigned. Its type becomes a TMersenneTwister64 declared through the header. BRandom keeps using generate_canonical on it, so its decisions stay unchanged.

For the series I want to avoid a canonical conversion per draw. The canonical value grows with the raw output, so BRandom(p) is true exactly when the output lies below a threshold. I will find the least output reaching p by binary search. Each probe runs through the same generate_canonical, fed a generator that returns one fixed output. That way rounding matches by construction and I don't have to re-derive the formula. For p >= 1 the threshold is the largest output, and for p <= 0 or NaN it is 0. In those two cases the series fills all entries with the constant and draws nothing, as BRandom does.

Tests should pin down four things. A series must equal a loop of single calls and leave the generator in the same state, including for p of 1, 0 and negative values. The threshold must bracket exactly around 0.5, its neighbours, tiny p and values just below 1. The twister must reproduce std::mt19937_64 outputs, including the 10000th output for seed 5489.